Gallery pictures and test snapshots of freshly built components show stale states. The status bar's undo, redo, new, open and save-as buttons appear as they were constructed, not as their commands are a moment later. Pictures should match what the running program actually shows.

The test message-loop helpers today offer runMessageLoop for a fixed time and runMessageLoopUntil for a condition. Neither fits the need. When a component is built, command states and listener updates are posted asynchronously, and the gallery's render takes its picture straight after setSize, before they land. Running the loop for a fixed time would be slow and would let timers fire, which could change the picture beyond what building posted. Instead I post a marker with MessageManager::callAsync and pump in 1 ms slices until it has run. Everything queued ahead of it is then delivered. The marker's flag lives in a shared_ptr so the lambda stays valid. Handlers may post follow-ups, so I repeat this for a few rounds, four by default. Timers due within those milliseconds may still fire, which I accept and document.

The gallery's render calls this after sizing the backdrop. A MainWindow test should take pictures of the status bar buttons after delivering the pending messages. It then runs the loop for 300 ms and expects no differing pixels. It also checks that undo is disabled and new is enabled.